In the ledger window, the "FakturoW számlázóból" import entry and the "Paraméterek beállítása" (parameter settings) entry are both marked as not yet available, so users cannot reach them. The invoice-program import should work for the receivables ledger, and parameter settings should always be available.

In buildMenus, the "szamlabol" item under the Adatimport menu and the "Parameter" item at the end of the rows both pass notYet as their last argument, probably an enable predicate that keeps them permanently disabled. Both already have slots attached, szamlabol_Click and Parameter_Click. Going by the item name and caption, the szamlabol import pulls invoices from the FakturoW invoicing program. That fits only the receivables (non-payables) side of the ledger. So I give it a lambda that captures payables and returns !payables, rather than enabling it for both variants. For Parameter I drop the predicate entirely, which should fall back to the default of always enabled. I still need to check that MenuTable really treats a missing predicate that way.

The Excelbol item keeps notYet. I also need to confirm that both slot bodies do real work and are not stubs. A test should build the window in each mode. In payables mode szamlabol should be disabled, and in receivables mode it should be enabled. Parameter should be enabled in both modes, and Excelbol should stay disabled in both.